In the skill drawer, holding Alt while clicking the point arrows is meant to step ranks by five. On Linux desktops the window manager takes Alt+click to move the window, so the five-step is out of reach. Shift should also step by five, and the arrows' help tag should say so. Tests need to be able to hold either key.

Today the header exposes OptionKeyDown(), which reads Alt from QGuiApplication::queryKeyboardModifiers() at the moment of the click. Tests override it through SetOptionKeyForTesting(std::optional<bool>). A single bool can only fake one key. To fake Shift as well, I replace it with a hook that takes std::optional<Qt::KeyboardModifiers>. Tests then hold Alt, Shift, both, or none, and nullopt hands the keys back to the real keyboard. Alongside it I add ShiftKeyDown(). Both functions share one helper that tests the held flags, or the live modifiers when the hook is nullopt. The header now needs <Qt> for the modifier types. I keep the two readers separate, not one "step by five" query, because the choice of keys belongs to the drawer and not to the framework.

The drawer's StepPoints then steps five when either key is down, and its help tag changes to mention both keys. Existing tests switch to holding Qt::AltModifier through the new hook. A new test should pin two things. Shift alone steps five, up and down, within the pool's bounds. The arrows' help tag names Alt and Shift. The test should also release the keys afterwards, so later tests read the real keyboard again.